When journalled pages are written into the index, each page's bytes overwrite whatever sits at its offset with no check. If that region no longer holds the content the change was built from, the index is silently corrupted. Writes should fail visibly instead and leave the journal in place.

In CdxJournal::write there are two loops over CdxPages::Page. One goes through the file from opened.value(). The other, after the journal is durable, goes through the index DiskFile. Both call write with only page.offset and page.bytes. The page already knows what the region held when it was computed, in page.before. Nothing passes that to the file, so DiskFile cannot tell a stale or foreign region from the expected one. I am passing page.before as a third argument at both call sites so every page write can check against it.

The check itself belongs in DiskFile::write, which needs the new parameter. That side still needs a look, in particular how it treats a region that already equals page.bytes. That case can happen when an earlier interrupted run replays the journal, and it probably should count as success rather than a mismatch. On a mismatch, the index loop already returns the error and leaves the journal for the next open, which is the behaviour I want. Tests should pin three cases: a clean write, a region altered before the write (error returned, journal kept), and a replay over pages that were already applied.